Case-insensitive search fails for Cherokee text. A title stored in Cherokee capitals is not found when the user types the same word in Cherokee small letters, and folding an already folded Cherokee text gives a different result. Every form of a letter should fold to the same value, and folding twice should change nothing, as it does for other scripts.

Today foldedCharacter caches, per code point, whatever g_utf8_casefold returns for one non-ASCII character. For most letters that result is stable. The toolkit, though, folds a letter that it has no folding for to its small form. The Cherokee small letters fold to the capitals, so the toolkit sends a capital to its small form and a small letter to the capital. The two forms never meet, and folding a folded string flips it back. I keep the toolkit's folding and do not bring in my own case tables. Instead I fold repeatedly and keep the least result I see, stopping once a fold gives back the least form kept so far, with a small bound on the steps so an odd cycle cannot loop forever. For Cherokee the least form is the capital, which matches Unicode's own folding. Ordinary letters reach a fixed point after one step, so they behave as before, and since the cache holds the result, the extra calls happen once per character.

The test should add a Cherokee row written in capitals and find it from the small letters and from a capital alone. It should also check that folding a small letter equals folding the capital twice, so that repeated folding is pinned down.